Each image reader's tests repeat the same checks. One decodes a plain encoded file and compares it exactly. Another cuts a file short and expects an error that begins with the format's name. The loader test then encodes every format again on its own. The copies drift apart, and not every format gets every check. I want one loader-level test that covers every format the same way: recognised from its bytes, decoded correctly, and damaged input refused under its format's name. The per-reader tests should keep only what is special to their format.

The PNG reader tests do three things. EveryColourTypeBecomesRgba starts by round-tripping a 5×3 RGBA pattern through EncodePngRgba and ReadPng and comparing the pixels exactly. It then checks a palette image and 16-bit big-endian grey. InterlacedRgb separately decodes a 9×9 interlaced RGB image. HostileFilesFail checks that a half-length file fails with an error starting "PNG: " and that an 8-byte prefix fails. It also covers the oversized and inconsistent dimensions patched into IHDR and a flipped checksum byte.

The plain RGBA round-trip and the truncation checks are not about PNG. They are the same contract every reader has, and the JPEG 2000 and BMP suites repeat them in their own words. The loader test is becoming table-driven over every format. Each entry has the name its errors use, its ImageFormat, its read function, whether it carries alpha, a tolerance, and an encoder. It will assert recognition, decoding and refusal of damage for all of them in one loop. Once that holds, keeping a second copy here only adds upkeep. So I drop the leading RGBA round-trip and both truncation cases from this file. That includes the check on the "PNG: " prefix, since the loader table carries the format name for exactly that assertion.

Deleting the whole first test would lose real coverage, so I keep what only PNG has. The palette with varied alpha, 16-bit grey scaled down to 8 bits, and Adam7 interlacing are all paths in the PNG reader that the generic RGBA file never reaches. Once the RGBA part goes, these three fit naturally in one test, PaletteGreyAndInterlacedBecomeRgba. I rename the interlaced result to interlaced so it reads alongside indexed and grey. The hostile test keeps the dimension and checksum cases. Those depend on PNG's layout, with width and height at bytes 16 and 20 and the IHDR checksum after them, so a generic loop cannot express them.

The grey and interlaced calls now spell out every member of the shape passed to EncodePng: interlacing false or true, plus a trailing empty member. Spelling out every member avoids relying on implicit defaults, which probably matters if the shared encoder helpers have gained fields. I still need to check that EncodePng's shape type takes a sixth member in that position and that an empty initializer gives a plain image. The loader test also needs EncodeTga and EncodeBmp from the shared encoders now that its local Tga and Bmp builders go. The BMP and JPEG 2000 suites shed their duplicate round-trip and truncation tests in the same way.

For coverage, the loader loop must pin down a truncated PNG failing with an error that starts with "PNG: ", and an exact decode of the pattern. Here, the palette entries must come back per pixel, and grey 0x0000, 0x8080 and 0xffff must map to 0, 128 and 255 with opaque alpha. The 9×9 interlaced RGB image must equal the pattern with alpha 255, and the patched sizes and the bad checksum must still be refused.